Running the CLI without an output file but with type and position-class tables switches off the fast count-only search. Every square is then handed over one by one just to fill the tables. The tables should come from the count-only run itself, so only resuming needs the slow path.

RangeRun::Count walks the centers and calls searcher_.Count with the passes, control and progress. There is no way to ask it for statistics. So when tables are wanted, the CLI's countOnly stays false and the run goes through Run with an onSquare callback that builds every square. The searcher already counts three quarters of the squares without making them, and the per-thread unit pool can count too. So I want the types and classes to come from the squares that are found, each added together with its three images (SquareStats::AddWithImages).

At this level I only need to add an optional SquareStats* to Count, defaulting to nullptr so existing callers keep their behaviour, and forward it to CenterSearcher::Count. The comment should say the stats are added before onCenterDone of each center, because the CLI probably writes per-center output there. The searcher, UnitPool::Start/TakeStats, and the CLI's countOnly condition (now output empty and not resuming) change alongside. A test should check that the counted tables equal the tables from handing every square on, for both pass counts and for one and several threads.